Users type dates into the transaction and account dialogs in short forms such as a lone day, a month and day, or a full date, and they may use their locale's date separator and date order. The app has nothing that turns that text into the stored eight-character month/day/two-digit-year form before the entry is recorded. What is wanted is one conversion that accepts these short forms in the user's configured order, fills any missing parts from today's date, and rejects anything that is not a real date. Without it, dialogs cannot record typed dates reliably.

This file already handles the date-and-remark bytes of history records (GetRemType and SetRemType work on Datime). It also has the helpers I need: GetDatime, which gives today with month at positions 0–1, day at 3–4 and year at 6–7, and CountSlash and CheckDatime. The recording code reads dialog fields and passes a datime string straight through to DebitAccount, CreditAccount and Transfer, so the text has to be normalized before that point. Nothing does that yet.

My plan is to copy the input into a local buffer bounded by kDatimeSize, replacing gIntRec.DateSeperator with '/' as I go. After that, CountSlash and strchr can locate the parts no matter which separator the user set. I start month, day and year from today and overwrite only what was typed. No slash means only the day. One slash means month and day, swapped when kIntDayMonthYear is set; under year-first order a pair stays month then day. Two slashes means all three, placed by the configured order, and kIntDayMonthYear wins if both order flags are set. Each part of a slashed date must be one or two characters, and a one-character part gets a leading zero. The last typed part must be exactly two characters, whatever the configured order. More than two slashes, or empty input, fails.

I could parse the numbers with sscanf and range-check them myself. That would accept signs, spaces and long digit runs, and it would repeat validation that CheckDatime already does. So I build the candidate MM/DD/YY string and let CheckDatime decide. The output buffer is written only on success, with all nine bytes including the terminator, so a caller's previous value survives bad input. The return value is 1 or 0, matching the file's int-flag style. I need std::swap, so utility has to be included.

Tests should use a fixed today and pin these cases. A single "5" becomes day 05 in the current month and year. "3/4" reads as March 4 in month-first order and April 3 in day-first order. A year-first "24/3/04" gives 03/04/24. A '.' separator works when it is configured. A four-digit year, three slashes, empty text, or an impossible date such as 13/40 returns 0 and leaves the output untouched. Input longer than the buffer is cut rather than overrun.